When a register is copied into a new file, its record of changes is left behind: the new file starts with no history at all, even when the register it came from has kept one for years. The copy should bring the source's history with it, with the same entries, numbers and order, read at the same moment as the rows. The new file should also keep recording its own changes from then on. Copying the rows themselves must not show up as changes. A register without a history, or one whose history the user may not read, should still copy as before.

Today the copying code reads every source table into memory. If a register is being copied (`kept`), it then lets that register go so its writers need not wait. After that it builds the new file, inserts the rows, commits, runs ANALYZE and keeps the old file. Nothing touches KOLVARA_HISTORY, so the new file has no history table, no triggers, and none of the source's past entries. The change itself has to happen in this copying code, because the history has to be read while the source is still held. Otherwise the rows and the history could come from different moments.

So I read the history right after the other sources are held and before `kept` is released. I go through `RegisterSource::table("KOLVARA_HISTORY")`, and a null table means the register has no history. I don't assume every register has every column, since older ones may lack some. Instead I walk a fixed list of known column names, keep only those that `columnIndex` finds, and note for each whether it is an integer so it is bound the same way later. If the read throws an `Exception`, for instance because the role may not read the history, I clear what was gathered and copy without it, rather than failing the whole copy.

Order matters on the writing side. The new file gets its history through `file.addHistory()`. I call that after the COMMIT of the copied rows, so that inserting the rows is not itself recorded as a change. Only then do I insert the saved history in its own BEGIN/COMMIT, reusing one prepared statement and resetting and clearing its bindings for each row. ID is among the copied columns, so the numbering stays as it was. I expect, but should check, that the history table's own sequence then continues after the highest copied ID. The server-side copy does this explicitly with setval, and SQLite's behaviour with the history table's key needs a look. An empty column list or no rows means nothing to write.

The other pieces move with this. The server copy now creates the history and streams the file's history across with COPY. The SQLite and Postgres write paths name the desk or mark each write, so the triggers know who made a change. A register copied without history still ends up with history triggers here, so its later changes are recorded from the copy on.

Tests should pin down several things. A copied register's history matches the source entry for entry, including IDs and values in both integer and text columns. The bulk insert of rows leaves no entries of its own. A source with no history table copies cleanly and gets an empty but working history. A source missing some of the known columns copies only those it has. When reading the history fails, the copy still succeeds without it. And a change made after the copy gets an ID above the copied ones.